After a saved list is opened, the add-ROM command does not reliably follow the ROM file box. It should be enabled only when a file is in the box, and the other command should stay available. Otherwise a person can add nothing, or is wrongly blocked.

I expect that `openListFile` replaces the table and state, but probably never recomputes whether `Command2` (add ROM) should be enabled from what is in `Text2`. The enabled flag then keeps whatever value it had before, or some default, instead of reflecting the box. The fix I want is to derive that flag from the box's current content when a list is opened. Forcing it on or off would fail one of the two cases. I still need to check where the model computes enabled states after editing text, and reuse that path rather than duplicate the rule.

The test starts from a real list: it adds "a.gb" and saves as games.json. It then loops over a filled box and an empty box, reopening the list each time. It asserts that `Command2` matches whether a file is present, and that `Command4` stays enabled in both cases. Each opening must report no message, so a failing open cannot hide the check.